The real-pointer fixture for the demo's first screen is locked inside the mouse test. It opens the demo, sizes and shows the frame, finds the selected page and its canvas at 100 %, and keeps a few pointer and geometry helpers. Now that picking a tree item also selects its shape on the canvas, more tests need that same page driven by the real mouse. They should not copy all of this. The page setup and its helpers should be shared by any real-input canvas test, and the existing button tests should behave exactly as before.

Right now `MouseRealInput` derives straight from `AppFrameTest` and does everything in its own `SetUp`. It builds an `OpenedDemo` on `m_frame` and sizes the frame to 1000 by 700 so the whole screen fits at 100 % beside the side panes. It asserts `ShowOnScreen`, takes the notebook's selected page as a `WorkPanel`, and asserts that the canvas scale is 1.0. Only after that does it find the first `ButtonShape` and its native control. The fixture also holds general helpers: `MoveTo` moves the real pointer to a client point and pumps for 60, `Away` gives a corner of the canvas off every shape, `Centre` gives a shape's box centre, and `OwnPoint` gives a point near the top-right of the box that avoids nested shapes such as the picture's caption.

None of this general part is about buttons. The canvas now takes part in selection coming from the tree. Tree selection changes call into the canvas to select only the matching shape, and the shape canvas now resolves the shape that hosts a child window under the cursor. Tests for that will want the same demo page at 100 % and the same pointer helpers. So I move the demo, frame, page, canvas and `wxUIActionSimulator` members, the page-finding setup, and `MoveTo`, `Away`, `Centre` and `OwnPoint` into a shared base fixture in its own header under the canvas tests. `MouseRealInput` then derives from that base. I prefer a base class to free helper functions because `MoveTo` and `Away` read the canvas and the input simulator, which are fixture state. Keeping them as members keeps the call sites unchanged.

What stays in `MouseRealInput` is the button-specific part. That covers `m_button`, `m_project`, the `First<>` lookup, `Drag`, and the expectations about the native button. These depend on the demo's button and on how its native control behaves, so they do not belong in the shared base.

One detail matters. gtest's `ASSERT_*` only returns from the function it sits in. When the base `SetUp` fails to show the frame or find the page, the derived `SetUp` would go on and dereference a null canvas. So after calling the base `SetUp`, the derived one checks `HasFatalFailure()` and returns early. Other fixtures built on the base will need the same guard.

The test to pin this down is simply the existing mouse tests. They must pass unchanged on the new base, which shows the setup moved without changing behaviour: the same frame size, scale 1.0, and the same points for `Away` and `OwnPoint`. The new real-input tests for tree-to-canvas selection can then use the base directly. I still need to check that nothing else in this file used the removed members by another name, and that the new header includes what `OpenedDemo`, `WorkPanel` and `ScreenCanvas` need.